The main window's state header has grown into a grab-bag. The Buscar, Duplicados, owners and history pages, and the central views' memos, each keep a loose run of fields directly on the top-level state. That header also pulls in search, duplicate, owner, chart and row-building headers, and it declares the per-frame update. Anything that includes the state therefore recompiles whenever any page's internals change, and it is hard to tell which fields belong to which page. Each page's state should sit together and be owned by that page, so the header carries only the window's own state. Behaviour must not change.

Today `AppState` holds the Buscar page's query, result, run count, minimum size, rerun flag, focus flag and sort as separate members. It also holds the duplicate groups with their version and found counters, the marks, the page memo, the criterion and the minimum KiB, plus the owners state, the owner names and cache, and the history rows. Next to these sit the Detalhes cache, the folder statistics cache, their build counters, the memo clock, the chart drive-root pair, the chart memo and the Extensões mode. To define all of that, the header includes engine/search.h, engine/duplicates.h, desktop/owners.h, options_dialog.h, find_rows.h, table_rows.h, tree_view.h, chart_layout.h, duplicate_rows.h and view_memo.h, along with array and the unordered containers. It even carries a broken trailing comment on `repaint` that belongs to the chart drive-root pair, which shows how tangled the block has become.

I want each page to own a small state type that sits in a light header beside that page. `AppState` then keeps one member per page: `find`, `duplicates`, `users` for the owners page, `history`, and `views` for the central memos. The alternative of forward-declaring the heavy types does not work, because these are held by value. The types have to live somewhere that does not drag in the row builders and the engines. Splitting out `*_state.h` headers means app_state.h includes only those, plus the options state in place of the whole options dialog and tree_job.h, list_sort.h and tree_view_state.h for what it still uses directly. `DuplicateMarks` and `DuplicatesPageMemo` leave this header with the rest of the Duplicados state. `DetailRowsCache`, `FolderStatsKey`, `FolderStatsCache` and the `MemoClock` alias move out of view_memo.h into the views state header. view_memo.h then includes that header and keeps `reuse_detail_rows` and the sort job.

`update_frame` does not belong in a state header either. I'll move its declaration out and relabel the remaining section as the scan helpers, which is what `is_scanning` and its neighbours are. Every caller of `update_frame` will need the new include. Where exactly it lands still needs a look, probably beside the frame's own source.

The details must not shift in the move. The duplicates memo's versions start at UINT64_MAX so the first frame always builds, and the version counter must keep moving on every change of the result while the found counter counts only searches taken, not repairs. The Buscar sort defaults to descending by Tamanho, and the detail cache defaults to descending by Alocado with `files_only` 2 meaning empty. The owners state still has to start from `idle_owners_state()`. The memo clock pointer must stay replaceable for tests. `clear_view_caches` must still empty every memo together, which is simpler once they share one member.

Everything that touches these fields has to follow: the pages, the jobs that deliver find, duplicate, owner and statistics results, the close and reset paths, and the tests. In the tests `state.find_min_mb` becomes `state.find.min_mb`, `find_result` becomes `find.result`, `find_sort` becomes `find.sort`, and the folder statistics cache and its build counter move under `state.views`. Some test and source files relied on app_state.h for view_memo.h or the row headers, and they now need those includes themselves. The tree job test does for `cached_folder_stats`.

No new behaviour is wanted, so the existing tests are the pin. A decimal comma still gives a 1.5 MB minimum. A bad expression still raises the Busca notice and keeps the old hits. A header click re-sorts without searching. The statistics job still builds once and the memo serves the following frames. A stopped job still leaves the cache empty and does not restart by itself. If those pass unchanged apart from the field paths, the regrouping is faithful.